Some lines in the score-scheme post check run past the project's line-length limit, as do lines in several other check files and a benchmark. The lines should be re-wrapped to fit, so the code reads consistently and passes the formatter without complaint. Behaviour and message text must stay exactly as they are.

In CheckScoreSchemePost, two lines are too long. One computes span as max minus min after casting both to unsigned long long. The other builds the "标签数不等于…" message, which uses std::to_string(steps + 1), or the literal "18446744073709551616" when steps equals ULLONG_MAX. Both lines exceed the width the other files are being brought down to. The fix is only to break them. I split the span declaration after the equals sign, and I split the return after the first string concatenation, aligning the continuation under the opening operand. That is the style already used for the similar message in CheckUserPost.

I keep every token as it is. The unsigned subtraction, the labels == 0 guard and the ULLONG_MAX branch keep their current behaviour. A careless re-wrap could easily break the ternary's parentheses or the string literal, so I check those closely. No new test is needed. The existing checks and a formatter run should show identical behaviour and a clean format.